The code-kernel benchmark still feeds the estimate and partition passes 8-byte sample positions. Fits below 2^32 samples now keep their positions in 4 bytes. The benchmark should time that narrow layout, so that its numbers reflect the memory and bytes moved in a real fit.

Right now the benchmark builds its random subset `index` and the partition output `out_at` as vectors of std::uint64_t. The kernels now take positions through a pointer that carries its width, and they are compiled for both 4-byte and 8-byte positions. A fitter picks 4 bytes whenever it has fewer than 2^32 samples. That covers every size this benchmark runs, so timing the 8-byte path measures a layout a fit of this size would not use, and it overstates the bytes each pass moves. I switch both vectors to std::uint32_t and note why in a comment. That narrowing also needs n below 2^32, which holds at these sizes.

I still need to check that the places taking `index.data()` and `out_at.data()` accept a uint32_t pointer. That means the code rows and the Partition description, which probably go through the position-pointer's converting constructor. Correctness of both widths is pinned down by the CodesMatchDoubles test, whose trials cover narrow and wide buffers. The benchmark only has to measure the common case.